When a reference database file is damaged, empty or lacks a table the tools need, the user today sees SQLite's raw English error text, sometimes without the file's path. The message should instead say in German which file is broken or incomplete. SQLite's own wording should still reach the error log.

Right now throwDatabaseError is private to the implementation file and takes only a step name and the QSqlError. It packs SQLite's text into the one message the user sees, and it never knows the path. Database::stamp bypasses it and throws PlatformError with the raw lastError().text(), or with its own "nicht lesbar" wording. So an empty or foreign file shows up as something like "no such table" in English. I want one public helper in the header that takes the path as well as the step. It checks the primary SQLite code: ERROR, IOERR, CORRUPT, CANTOPEN and NOTADB all mean the file is unusable, and the message then says in German that the database at that path is damaged or incomplete. Every other failure is named with the path and the step. In both cases the step plus SQLite's text goes into PlatformError's detail, so only the log carries it.

That means Handle has to remember its path, so that Recordset::MoveNext can name the file. The header needs a forward declaration of QSqlError. I am also exposing unusableText, probably so callers and tests can build the same German sentence without duplicating the wording. Tests should feed in a broken or empty file and check two things: the message box names the path in German, and SQLite's text appears in the log only.